The benchmark's saved logs are cluttered with colour escape codes, because console output is coloured even when it goes to a file. Logs should read plainly, with colour kept only on a terminal. Separately, the start-up ratio is labelled with a target of 1.15, which no longer fits how start-up is measured in the process, window after window. The label should say there is no target for now.

RatioReporter derives from benchmark::ConsoleReporter and relies on its default constructor, which probably always colours its output. I want colour only when standard output is a terminal. The cleanest way is to pass the output options to the base constructor: OO_ColorTabular when isatty(STDOUT_FILENO) is nonzero, and OO_Tabular otherwise. That also keeps the tabular layout in both cases. I could strip escape codes afterwards, or rely on a command-line colour flag, but deciding in the constructor needs no extra step from whoever saves a log. isatty needs <unistd.h>, which is POSIX, so a non-POSIX build would need another look. It is also worth checking whether the ratio lines the reporter prints itself contain any hand-written colour codes, because those would ignore this choice.

The StartUp/Norbex over StartUp/BareWindow label still claims "target <= 1.15". That figure is misleading, since start-up runs in the same process, window after window, so I am rewording it to say there is no target and to point to part 3. A useful test runs the benchmark with output redirected to a file and checks that the file has no escape sequences.